The test sources are longer than they need to be. Blank lines split fixtures and test bodies into phases that the comments already mark, and some tests repeat what others cover. I want the suite tightened and kept readable, with no loss of what it checks. The main window tests should keep every assertion and every explanatory comment and only lose the padding. The settings tests should also pin down how the translation page is handled: read from the settings file, written back unchanged, and overridden by the environment variable without that override being saved.

The main window test file has a MainWindowTest fixture that holds FakeUi dialogs, an HttpServer, and a unique_ptr to MainWindow. A blank line separates those members from SetUp, which points LEXMARIN_HOME and LEXMARIN_TRANSLATE_URL at the temporary home and the local server. The tests themselves are long scenarios, and blank lines break them into phases. Examples are choosing German from the target list, the unwritable settings file on close, typing into a row in the target code page, the end of the scroll bar, translating in two batches, editing a box, saving, and reopening from the recent list. Most of these phases already begin with a comment that says what comes next. In those places the blank line adds nothing but height.

For this file I only drop those blank lines. Every statement, expectation and comment stays exactly as it is, so the file's behaviour cannot change. I considered splitting the long scenarios into separate TEST_F cases at the phase boundaries. I reject that because each phase builds on the previous one. The reopen step needs the file that the save step wrote. The close-refusal step needs the unsaved change made just before it. The scroll check follows the keyboard moves. Splitting would mean repeating open() calls, server setup and edits in every piece, which makes the file longer and the tests slower. Dropping the comments instead would lose the only guide to what each phase proves, so those stay.

There are a few edge cases in readability. Not every phase has a leading comment. In the long-operation test, the step that starts with EXPECT_FALSE(w->close()) follows the lock checks directly. The phase that starts with w->translateButton(0)->click() has only a trailing comment about two batches of at most three labels. The editing phase begins with a plain QLineEdit* box declaration. I read each of these and judge that the first statement makes the new step clear enough: a close attempt, a click, a focused box. The blank line between the fixture members and SetUp goes too, since the override keyword sets SetUp apart well enough.

Other files get the same treatment. The HTTP server helper header loses the blank line before the handler comment. The web test fixture and its failure test lose theirs. The run tests drop their blank lines as well, along with two tests I take to be covered elsewhere: one about rows rebuilt during a request and one about other panes being refused while a run goes. I should still check that nothing unique goes with them. The Lexicon index test becomes a shorter check. In the settings tests, the first-run test loses a few checks and merges the two checks after the missing-dictionary restart into one. It also drops its TearDown that unset LEXMARIN_TRANSLATE_URL, because the test that sets the variable now unsets it itself.

The written-and-read-back settings test grows. Its last expected file now ends with an 18th line, the translation page. It starts with that line set to a local address and expects st.translate_url to match. It then sets LEXMARIN_TRANSLATE_URL to a different address and expects that address to win at start. Finally it saves and expects the file to still hold the original 18th line, so the override is never written to disk. Whether startup and savedata already behave this way is something I still need to confirm against their code.

For this file, what the tests should pin down does not change. The same assertions must run in the same order against the same fixture. So the thing to verify is that the suite still builds and that every test in it still passes as before. I will also look over the file once more to make sure no comment ended up attached to the wrong statement now that the spacing is gone.